The two-group Fisher exact test accepts and returns total sample sizes up to the largest int, one above the bound every other test uses. The exact tests should share that single bound. An A priori search whose answer falls past it should return the largest allowed total, or be refused with a message naming the power reached there.

Today `PowerExactFisherTwoProp` checks its groups against `kLargestExactTotalSampleSize`, which is the largest int. A priori can therefore answer groups that no other type, and no other test, accepts. I am dropping that constant and moving Fisher onto `GroupSizeChecks` with `kLargestTotalSampleSize`. That still leaves A priori results beyond the bound. I want one helper on `PowerExact`, not logic inside Fisher, because the unconditional test probably needs the same thing. The helper takes the type's own `split` and a Post hoc `powerAt`.

The helper does nothing unless groupSize1 + groupSize2 exceeds the largest total. A NaN sum fails the comparison and leaves the answer as it was. `split` can round the groups so that they sum above the total, so I step the total down by one until the split fits. If the power there is not at least the target, including NaN, I throw `TotalBeyondLargest` with that power. Otherwise I overwrite groupSize1, groupSize2, sampleSize and actualPower. Fisher's `powerAt` restores `power` to v.power, probably because `ComputePower2` overwrites it. Tests should cover an A priori run whose answer lands beyond the bound and one that is refused, and confirm that a total above the bound is refused on the larger group's row.